Components built for pipes, tees and separators carry no description today, so the engine has no way to tie a component back to the unit operation the user named. This matters for anything that refers to a unit by name, for example a slug catcher's pressure sensor that names its pipe. Each such component should carry the user's name for its unit. A host library that offers no names must still work, leaving descriptions as they are.

While building components, loop_a and loop_b set CTYPE and the junction rows from the unit handle uoh, but they never fill CDESC. A lookup by the user's unit name therefore finds nothing. The host interface now has UOHGETNAME, which returns an 80-character blank-padded name. It is declared weak, so against an older host library the symbol resolves to null. That leads me to a small helper, name_component, placed next to unit_of. It returns early when UOHGETNAME is null. Otherwise it calls the host with a local 80-character buffer and assigns CDESC only when the status is 0. On a nonzero status the description keeps whatever it held, and I do not invent a fallback name. I pass the full buffer length, not a strlen, because the name comes back blank-padded and is probably not null-terminated. Trimming is left to the CDESC fixed-string type.

I call the helper right after CTYPE is assigned in both loops, so pipes, tees and separators all get named. Valves and swages probably need a look too. Tests should check three things: a named pipe and a named separator end up with their names in CDESC; a failing UOHGETNAME status leaves CDESC unchanged; and building still succeeds when the host supplies no such procedure.